This benchmark file defines its own copies of the error-exit helper for results, the SQLite return-code check, and the timing helper. Other benchmarks probably need the same ones. Put them in one shared place so every benchmark reports failures and measures time the same way.

Right now this file defines `must` (prints the error's display text and exits on a failed `vbk::Result`, otherwise moves the value out), `check` (compares an SQLite return code with a wanted one, default `SQLITE_OK`, and prints `sqlite3_errmsg` before exiting), and `seconds` (times a `std::function` on `steady_clock`). Other benchmarks probably carry their own copies of these, which can drift apart in message text or behaviour. The plan is to move them into a shared `bench_support.h` under `vbk::bench` and pull them in here with using-declarations. That way the call sites in `Peer` and the benchmark bodies keep their unqualified names and nothing else in the file has to change.

The shared versions need to keep the same signatures: the default `want` argument, the `void` case of `must`, and the `std::function` parameter. Otherwise existing calls stop compiling. The includes this file keeps, such as chrono and functional, can stay until I check what still uses them. No unit test covers this. Building the benchmark and seeing it run and report times as before is the check.